The command line and the dialog each keep their own idea of the reader's parameters. The CLI has a table of written parameters with JSON keys, struct member pointers and getters. It borrows labels, units and option names from the dialog's ranged-box table. It also hard-codes the antipassback period that "Set Parameters" always sends. This means the CLI depends on the dialog's control ids, and adding or reordering a parameter means touching several places. I want one protocol-level description of the parameters that the `set`/`get` output and error messages all read from. The printed text should stay as it is.

Today `WrittenText` walks `kWrittenParameters`, looks up each entry's label and unit through `RangeOf`, and reads the value with a member pointer, `written.*parameter.field`. It then appends "AntiPassback: on" and the antipassback period, formatted from the constant `kAntipassbackPeriodSent`. `NothingToSet` builds its option list and JSON keys the same way, with the option taken from the range table and the key from the written-parameter entry. `GatherGivenValues` passes a written-parameter entry straight to `ParseParameterText`. All of this couples the CLI to a table whose real job is mapping parameters to edit boxes and spins.

Now the parameters are described once, in the protocol layer. Each row carries label, unit, option, JSON key, whether "Set Parameters" writes it, and the value sent when it does not. `ReaderParameters` and the configuration are indexed by `Parameter`. With that in place, `kWrittenParameters` can shrink to a list of `Parameter` values, and every lookup goes through `Describe`. I could have kept a per-CLI struct and only swapped its source of labels, but that still leaves member pointers and lambdas duplicating what indexing already gives.

For `WrittenText` I print the written rows in table order, then the antipassback flag, then the unwritten rows with their default value. `ConfigurationFields` now does the same split. The old hard-coded antipassback line falls out as the one unwritten row. Two things need care. First, the output order now follows the description table rather than the old written list, so that table probably has to keep radio power, query period, pulse width, pulse period, buffer period order. Second, the antipassback period is now an int32 printed with `%d` instead of an unsigned `%u`, which reads the same for this positive value.

`ParseParameterText` must take a `ParameterDescription`, and its other callers need updating to match. A test should pin the exact `WrittenText` output (labels, units, order, the antipassback line and its fixed value). It should also pin the option and key lists in the "nothing to set" message, and confirm that parsing a given option still rejects out-of-range text with the same error.